The sketch canvas identifies its tools by bare integers. `sketch::Tool` is an unscoped enum whose values carry explicit numbers, and the functions that act on a tool take a plain `int`. Because of this the window tests end up asserting `currentTool() == 13` or listing tools as `{"Line", 1}`, and any integer can be passed where a tool is expected. I want tools to be a real type. Call sites should name them, for example `sketch::Tool::Line`, and a stray number should no longer pass for a tool. This keeps the tests readable and lets the compiler catch mix-ups.

Today `sketch::Tool` is an unscoped `enum Tool : int`. Its values are NavigationTool = 0 through PointTool = 14, and each enumerator carries the "Tool" suffix to avoid collisions in the namespace. `isMeasureTool`, `pointsToFinish` and `buildToolRecord` all take `int tool`, so the enum converts silently and so does any other integer. The test file reflects this. The window test builds its table of actions as `{text, int}` pairs with literal numbers 1 to 9, and it checks `canvas->currentTool()` against 0 and 13. Those numbers only make sense to someone who has memorised the enum.

The root cause is that the tool identity was never a distinct type, so nothing stops the numbering from leaking into callers. I am making it an `enum class Tool : int` and dropping the explicit initialisers and the suffix, giving `Tool::Navigation`, `Tool::Line` and so on through `Tool::Point`, in the same order as before. I keep the `int` underlying type so anything that stores or casts the value still has a defined width. I am not only retyping the function parameters while keeping the unscoped enum. That would leave the implicit int conversion in place and would still let `currentTool()` be compared with raw numbers. The scoped enum is what makes `QCOMPARE(canvas->currentTool(), 13)` stop compiling and forces it to become `sketch::Tool::Angle`.

The free functions change signature to take `Tool`. In `pointsToFinish` and `buildToolRecord` the switch cases become `Tool::Line`, `Tool::Rect` and so on, and `isMeasureTool` compares against `Tool::Length`, `Tool::Radius`, `Tool::Arc` and `Tool::Angle`. The `default: return 0` in `pointsToFinish` stays, so Navigation, Polygon, Select and the erasers still never finish on a click. The canvas's `setTool` and `currentTool` presumably need to switch to `sketch::Tool` as well, and so does any place in the main window that maps actions to tools. The window code may stash a tool in an action's data as an int. If so, it needs an explicit cast there and when reading it back, and I still need to check that.

There is one edge case worth care. Any persisted or signalled tool value that relied on the old numbers still maps the same way, because the implicit numbering from 0 matches the old explicit values in order. I shouldn't reorder the enumerators. QCOMPARE on an enum class needs the values to be printable or at least comparable. Comparison works, but failure output may be less friendly unless the enum is registered with Qt's meta-object system. I'll check that the test still compiles with QTest's generic comparison path.

On the test side, every `setTool(sketch::XxxTool)` call becomes `setTool(sketch::Tool::Xxx)`. The same goes for the `buildToolRecord` calls in the canvas tests and the separate unit tests for sketch records. The window test's anonymous struct field changes from `int tool` to `sketch::Tool tool`, with each entry naming its enumerator: Line, Circle, Rect, Polygon, Select, Eraser, AreaEraser, Trace and Offset.

The tests should keep pinning the same behaviour, now in typed terms. Triggering each draw action sets the matching `Tool`. Unchecking the current action returns to `Tool::Navigation` with the "2D Draw: Navigation" mode text. Choosing Angle after Line leaves `currentTool()` at `Tool::Angle` and unchecks Line. The record-building tests confirm that behaviour is unchanged: "5.00 mm" for the 3-4-5 length, the normalised rectangle, and an empty kind for collinear circle points.